Resuming interrupted jobs only works for plain conversions. If a join or a CD burn is cut off by a signal or a crash, running a resume treats its journal as a convert job or cannot pick it up at all. The user then has to start the join or burn over by hand and may end up with a joined file under a different name. Resume should finish every kind of interrupted job. A join should be rebuilt from its items into the joined file name it had already claimed. A burn should continue on the same drive at the same speed it had been using.

Today `resumeJobs` goes through the journals of the home. For each one it clears incomplete output, prints "resuming job", and always hands the state to `convertJob`. The journal state now carries a `JobKind`, and journals written without one read as Convert. Join and CD jobs now also write journals: join stores its bridge scenario, its destination scenario and the joined file it claimed, and the burn probably stores its drive and speed. So the resume loop has to dispatch on `JobKind`. Without that, every journal would be run as a conversion.

For a join, the other command file now exposes `runJoinJob`, which takes a `JoinSetup`, the rows and an optional journal. I only need to build that setup from the state. I read both scenarios with `JobCommand::readScenario` and return `Usage` if either is missing; the second read is skipped when the bridge has already failed. I set `ClaimedJoinedFile` from `state.JoinedFile`, so `JoinJob::start` keeps that name through the planner instead of claiming a fresh dated one. The bridged files belonged to the interrupted join and were removed with it, so the join is rebuilt from all of its items rather than from where it stopped. Overwrite follows the resume command if it asks for overwrite, and otherwise falls back to the rule stored in the journal.

For CD, `resumeCdJob` lives with the CD command and already finds the drive by name and uses the stored speed, so here I only call it with the verbose flag. Convert keeps its existing path unchanged.

The existing result handling stays as it is. A status above `Usage` means a signal stopped the run, and the loop returns at once so the other jobs wait for the next resume. Tests should check that a resumed join writes to exactly the claimed joined file name and removes its journal when it ends. They should also check that a resumed CD job reports a usage error when the drive is gone, and that an old journal with no kind still resumes as a conversion.